Refreshing the drawing tree is slow when a drawing has many drawsets, and most noticeably for read-only files. Every drawset node is built and placed one at a time, and every node pays its own setup cost, so a full refresh of a large drawing leaves the panel unresponsive for too long. I want a full refresh to build the same tree noticeably faster. The types, the drawsets under each type, their order, names and editability, and the node lookup used for read-only files must all come out exactly as they do now.

Today refreshData walks every drawset type. For each one it collects the type's drawsets, skips those that are null or not shown, and creates the type node lazily when the first shown drawset appears. It then calls insertDrawset with index -1 for each drawset. That call builds the node through newNode, sets the drawset, names it, places it under the type node with placeNode and registers it with indexNode. Only after all that does the type node join the model through appendRow. So one row insertion already happens per type at the root, but below that there is still one insertion per drawset into the detached type node. In read-only mode, newNode also calls setEditable(false) on every fresh node, and indexNode does a plain QMap insert every time.

The per-drawset placement is the part I can batch. I'll split the build half of insertDrawset into its own helper. It makes the node, sets the drawset, names it and indexes it, but does not place it. insertDrawset keeps its current behaviour by calling that helper and then placeNode, so other callers such as addDrawsets probably need no change. refreshData then collects the new nodes into a reused list, reserved to the drawset count, and hands them to the type node with a single appendRows before the type joins the root. The type itself still goes in with appendRow, not appendRows, because the list form leaves the children's model unset. Types with no shown drawset still produce no node: I simply continue when typeNode is null.

For read-only nodes I'll keep one lazily created blank node that is already non-editable and copy-construct each new node from it, so the flags come across in the copy. I need to check that OrbDrawingTreeNode has an accessible copy constructor and that copying the blank prototype carries nothing unwanted. In the editable case newNode stays a plain construction. The prototype lives in a std::unique_ptr member, which the header has to declare along with the new helper.

For the index, nodes mostly arrive in the order their host objects were created. An insert hinted at constEnd saves the search when the key is the largest so far, and falls back to the plain insert otherwise. I still want to confirm that a hinted insert on an already present key replaces the value just as the plain insert does, so the map ends up with the same entries.

A test should refresh a drawing that mixes shown and hidden drawsets plus a type with none shown. In both read-only and editable modes it should compare the resulting tree against the current behaviour: the set and order of type rows, the drawset rows and their display names, the editable flag on every node, and the fact that each node belongs to the model after refresh. It should also check that lookups through m_nodeIndex find the same node for each drawset in read-only mode. A second refresh should produce an identical tree, which exercises the reused list and the prototype once it already exists.